Right now a file can only be marked temporary over the bus with a duration the caller already knows. A file manager's context menu has nowhere to type one. Users want to pick one or more downloads, choose "mark with a custom lifetime", type the lifetime into a panel, and have all of those files marked with it. If any file cannot be marked, the whole request should be refused. Closing the panel should count as a cancellation that marks nothing, and that must not look like a failure or a timeout.

The header's public slots include Mark, which takes one path and a duration string. It depends on withRecord to resolve a path to a TrackedFile, or to answer NotTracked. Services carries the store, cleanup, restore, quit and tidier, but nothing that can put a panel in front of the user. To get a custom lifetime, the daemon has to ask, wait for a human, then mark. So I am adding a LifetimeAsker to Services. It takes a callback that receives an optional interval in seconds, and an empty asker means no panel exists. AskMark fails with NotAvailable when the asker is empty and with NotTracked when no paths are given. Otherwise it collects every record through a new withRecords. That function answers NotTracked with one line per path that has no record, so a bad path refuses the batch before any panel opens. I will rebuild withRecord on top of withRecords instead of keeping two copies of the path checks.

The callback can fire long after the call. It captures a QPointer to the bus and fails as stopping if the bus has gone away. An empty answer maps to a new Cancelled error. markAll runs markTemporary for each file, joins the futures with whenAll, and answers with an expiry when every mark worked. Otherwise it fails with one line per problem. There is no sensible timeout for a human typing, so the command line needs an unlimited ask timeout and a clearer message when that call goes unanswered.

Tests should cover: an empty asker, an empty list, one untracked path among several with the panel never opening, a cancel, a bus destroyed before the answer, and one mark failing while the others succeed.